The search-rules test still speaks the old string-based interface: it stores an undo snapshot as a plain QString and calls Search::replaced with QString text. Undo slots and Search::replaced now work on text-buffer snapshots, so this test no longer fits and needs to follow.

TestSearchRules::replaceCases seeds the undo slots with a plain QString, "old snapshot". It then checks Search::replaced by passing the whole text as a QString and comparing the QString it returns. The editor is moving off QPlainTextEdit toward its own text classes, with TextView, TextDocument and TextBuffer. The undo slots and Search::replaced are probably moving with it and taking TextBuffer::Snapshot values, so this test will likely stop compiling. The sibling tests and the bench code have already had the same treatment.

I'll wrap the seed in TextBuffer(u"old snapshot").snapshot(). I'll build the input to replaced with TextBuffer(text).snapshot() and read the result back with .text(). That keeps every comparison against plain QStrings, so the expected values and the lbldata check stay as they are. A test should still confirm that replace and replace-all give the same result through the panes and through the pure function. It should also confirm that the undo slot is taken even when nothing changes, and that Changed fires only when the text differs.